Two dialogs each carry their own identical private helper for building a push button: translated caption, object name, auto-default turned off. Button construction should follow one shared definition, so the dialogs cannot drift apart and new dialogs can reuse the same behaviour.

Right now this file and at least one other dialog source each define a file-local MakeButton. It creates a QPushButton with the caption passed through qt::Caption, sets the object name with QString::fromLatin1 and calls setAutoDefault(false). The two copies are identical. The risk is that someone later changes one, for example the auto-default setting or caption handling, and not the other, and the dialogs quietly behave differently. I move that helper into a shared header, shell/ui/NamedButton.h, which sits beside ProgramIcon.h. Both files drop their local copies and include it. I keep MakeLabel and MakeAction local, since only the button helper is duplicated in what I'm touching.

The shared function has to keep the same name and signature (parent, caption, object name) so the existing call sites compile unchanged. Otherwise I have to update every caller in both files. The other copy sits inside an anonymous namespace. So the new function has to be reachable from there without any lookup ambiguity. Object names must stay Latin-1, because other code probably looks buttons up by them. A test should build a button and confirm its caption, its objectName, and that autoDefault is false.